When a run is stopped and its report opens at once in the chart window, a saved image of that report can carry an incomplete or wrong heading. This happens because the run's details may not be fully written yet at that moment. The heading on saved report images should reflect the run's details as they are when the image is saved, not as they were when the report first appeared.

Right now showReading computes heading_ once, through charts::runHeading(report_->name, reading.path, source.folder), and caches it in a member. saveImage then passes that cached value to charts::saveReportCharts, and the public heading() accessor returns a reference to it. The problem is timing. When the report of a run that Stop has just ended is shown, the archive may still be finishing that run's run.json. The heading gets frozen from a half-written state and is never refreshed, so later saves keep the stale text.

Re-reading on a timer or hooking an archive-finished signal would work, but it adds coupling for no real gain. A heading is only needed when someone asks for it. I'll drop heading_ and make heading() compute the value on demand from report_->name, reportPath_ and runFolder_, which showReading already stores. When no report is loaded it returns a default RunHeading. The header declaration changes from returning a const reference to returning by value, so any caller that held on to the reference needs a look. saveImage calls heading() instead of the member. A test should show a report, then change the folder's run.json, then check that heading() and a saved image use the updated details. It should also check that heading() with no report gives an empty heading.